The index's in-memory store of recently flushed nodes, which the reaper uses when repointing, goes wrong once the reaper takes nodes out of it. A taken node still counts against the limit, so the store holds fewer nodes than it should. If a node is later kept again at the same position and seal, an old leftover entry can evict the fresh copy early. I want the store to hold exactly the newest nodes still in it, up to the limit. Taking a node should free its place entirely, so repointing can rely on recent nodes being there.

Today `Hamt` holds `kept_nodes`, a map from (position, seal) to `Node`, and `kept_order`, a deque of the same keys, oldest first. `keep_flushed` pushes a key onto the deque only when the emplace succeeds. It then trims while `kept_order.size()` exceeds `KEPT_FLUSHED_NODES`. `repoint` moves a node out of the map and erases it there, but leaves the deque alone. `read_route` with `kept` only looks a node up.

That leftover deque entry causes the trouble. The cap is checked against the deque, so each taken node keeps using a slot until it ages out. The store ends up holding fewer than the cap, even though the reaper takes nodes all the time. Worse, if the same (position, seal) is flushed and kept again after a take, the emplace succeeds and a second key goes onto the deque. When the stale first key reaches the front, trimming erases the map entry by that key, which is now the fresh node, well before it is actually the oldest.

I could erase from the deque when a node is taken, but that means a linear search from the middle of it. Instead I'll move the bookkeeping into a small class of its own, `KeptNodes`. Each node gets an age number when kept, and a second map keyed by age serves as the oldest-first order. `take` removes the entry from both maps in logarithmic time, and the cap is counted on the node map, so only nodes still held count. `keep`, `find` and `take` give `Hamt` a narrow interface, `read_route` and `repoint` call those, and `keep_flushed` goes away. The cap constant, the `Place` pair type and the class go in the header, and the `<deque>` include can go.

Keeping a place that is already held should behave as it does now: the node is not replaced and its age does not change. A sealed pointer names one block's contents, so a second keep brings nothing new. A take that misses, whether the place is absent or the same position has a different seal, returns nothing and changes nothing. Trimming always evicts the smallest age, which is now always a live entry.

A test should build a small store with cap 3 and fill it. Keeping an existing place again must leave the first node in place. After taking one node, a second take of it must fail, and a lookup with the wrong seal must fail. A new keep must then fit without evicting anything, and the size must be 3. The next keep should evict the oldest. The remaining nodes should all come back with the right contents, leaving the size at zero.